The access specifiers in the preferences header are indented by two spaces ("  public:", "  protected:", "  private:"). That does not match the layout the rest of the project uses, where access specifiers sit flush with the class keyword. The mismatch makes the header look out of place, and every formatter run or hand edit risks noisy whitespace churn. The header should be brought into line so that access specifiers in TPreferencesMan, TNonePreferencesMan, TRegPreferencesMan and TIniPreferencesMan start at column zero. Nothing about behaviour, declarations or member indentation should change.

The header declares the abstract TPreferencesMan and three implementations: TNonePreferencesMan, TRegPreferencesMan and TIniPreferencesMan. In each of them the access specifiers are indented two spaces, while the member declarations under them are indented four. That is the "half-indent" style some formatter presets produce. The project convention is probably flush-left specifiers. Wherever this header deviates, a formatter pass or a contributor's editor will keep rewriting those lines, which clutters unrelated changes.

The fix is purely whitespace. I move each "public:", "protected:" and "private:" to column zero and leave everything else exactly as it is. That includes the four-space indentation of members, the comments, the pure virtual declarations, the overrides and the nested Value struct. I am deliberately not touching member indentation or reflowing the comments. Doing so would widen the change for no gain and make it harder to confirm that nothing semantic moved. I also want to catch every specifier in the file, not just the first class. That covers the public and protected sections of the base class, the public section of TNonePreferencesMan, and both public and private sections in the two file-backed managers. Other headers may share the same drift and probably deserve the same treatment. The formatter configuration, if the project has one, still needs a look, so that it does not reintroduce the offset.

Because only whitespace inside the class bodies changes, there is no behaviour to test. The useful check is that the build still compiles and the existing preference tests pass unchanged. A whitespace-insensitive comparison of the file before and after should also come out empty.